When a market breadth calculation has nothing to work on, it quietly does nothing. That happens when every selected security is marked as missing data, or when only calculated series (symbols starting with "#") are selected. The user gets no message and cannot tell why no breadth series appeared. The calculation should still create no series and leave the data directory untouched. It should also show one short message that says which of the two reasons applies.

Right now CalculateBreadth returns NothingToDo without a word once RemoveMissing leaves an empty list. It does not catch the other empty case at all. If the list holds only "#" symbols, the loop skips each one through the symbol[0] != '#' check and the run goes on with no inputs. The breadth code and the group index each keep their own copy of a space-splitting helper. I want a shared check, NothingToCalculate, that returns an optional explanation, plus shared SplitSymbolList and IsCalculatedSeries helpers. Breadth then shows that explanation as an Information prompt with an Ok button and returns NothingToDo before it opens the StoreWriter. The group index can use the same check. I keep the earlier early return for a selection that normalises to empty, so an empty selection stays silent.

The test in this file should cover both causes with a loop over cases. Seed the store with "A" and "#OLD". The first case selects " A" with " a" missing, which also shows that the missing list matches regardless of case. The second selects " #OLD" alone. For each case, clear the prompt, then expect NothingToDo, exactly one prompt, and text containing "misses data" or "starts with \"#\"". Reading the directory's symbols must still give only "A" and "#OLD", so no series was written. The old one-line assertion moves out of InvalidPeriodAndMissingSecurities into this test, and the test needs DataDirBuilder to read the symbols.